Colours such as clBtnFace or clHighlight, which name a system colour rather than hold an RGB value, are drawn as their raw bits. The result is wrong, usually dark, fills and text. They should draw in the desktop's current colour of that name, including after the palette changes, so that forms and canvases look native.

In this device context, PixelOf feeds RedOf, GreenOf and BlueOf straight from the TColor into PixelFromRGB. A system colour has its high bit set and carries an index in its low byte, so splitting it into channels gives meaningless values. The non-ASCII TextOut path has the same problem: it hands Brush.Color and Font.Color unchanged to PaintTextWithQt. The fix is to resolve each colour through ColorToRGB first, at the point where it becomes a pixel or an RGB value for Qt. Doing it there means callers keep storing symbolic values, and palette changes take effect on the next draw. The surface's ColorToPixel and the option dialog's ToQColor need the same treatment.

Plain RGB values must pass through unchanged. The surface test should pin down several things: the classic defaults apply before the desktop scheme is installed, only the low byte selects the colour, unknown indices resolve to black, and pens and brushes draw the resolved colours. The GUI check should confirm that a changed QApplication palette changes clBtnFace.